When root runs the automatic update, the project's configuration image at bin/bank.bin may be a link that a group member put there. That link can point at a file only root may read, such as one in a 0700 folder. Root's run should refuse such an image before the port is opened, name the link, say that nothing was sent, and send no byte of that file. A link root made itself at the same place should still be read as usual. This matters because the update must not carry another user's choice of a root-only file out to the device.

The editors, compile and EDS export already refuse another user's link: "Cannot open file … It is another user's link; it is not followed." The update path that reads bin/bank.bin in the shared-folder read-back fixture needs the same check. It also needs a test proving the refusal comes before any port is made. The reason text has been gathered into a shared helper, OthersLink, in LinkRefusals.h. I include that header here so this test builds the expected reason from the same source as the other tests instead of copying the sentence.

The message wanted from the update is different in form: "configuration image "<path>" cannot be read: <reason>; nothing was sent". The helper returns a full sentence ending in a period, so the test drops the final character before comparing. I check the run's output for that substring with find rather than full equality, since RunAuto's output holds the firmware steps too. The firmware file sits apart from the image in a 0775 MASTER folder and is not a link.

What the test must pin down: the port factory is never called, the simulator receives zero bytes, and the view shows "Nothing sent" as refused. A counter inside SetPortFactory is the clearest proof that the refusal happens before the port opens, not after a partial transfer. For the link I drop to the member with As(Member, MemberGroup, InStaff, …) in the 0775 p/bin folder. The target is in a 0700 root-only folder, so only root's process could read it.

For the contrast case I unlink the member's link and recreate it as root, pointing at the same kept file. I then run a fresh TCoreRig that answers NO to the firmware steps and runs the project write and read. The codes I expect are {1, 0, 2}. This shows the check is about who owns the link, not about links as such or the target's mode. Otherwise a rule that rejects all links would pass the first half.